Pressing F6 or Shift+F6 in the main window does nothing today. The usual next-pane and previous-pane keys should move keyboard focus back to the visible view. That matters for keyboard users who have tabbed into a toolbar or another control and need a quick way back.

In MenuesAnlegen, the main frame builds its actions through NeueAktion. It sets shortcuts for the edit commands from the bearbeiten table, such as Ctrl+X with Shift+Del and Ctrl+Z with Alt+Backspace. The ID_NEXT_PANE and ID_PREV_PANE commands get no action and no key, so F6 and Shift+F6 fall through unhandled. The window has only one pane, the view held in m_Aktiv. So "next" and "previous" both mean the same thing: give that view the focus.

I could add two entries to the bearbeiten table. Those entries are probably wired to the edit handling, though, and what I need here is a focus handler. So I'll give each of the two IDs its own small loop iteration. Each one creates an action with a single shortcut and connects triggered to m_Aktiv->setFocus(). That assumes m_Aktiv always points at the view that is showing, which still needs checking. A test should press F6 and Shift+F6 from another widget and check that the active view has focus.